The shared number and text helpers still know about the two Modbus programs by name. The real-value formatter takes a build switch with one hard-coded table of decimals per program, and it defaults to the service console. Adding a program, or changing how one of them rounds, means editing the shared helper. Each program should instead give its own rule for how many decimals a value gets. Both programs must keep showing exactly the text they show today, and the helper should not have to name either of them.

Today FloatToText branches on VaxBuild. For Vaxol22, anything below 0.0001 gives "0", and from there the decimals step through 5, 4, 3, 2, with 1 for 1000 and above. LoadDesk has its own chain from 2 decimals below 0.000001 up to 1 decimal from 10 on. Both chains are a run of "below this bound, use that many decimals" tests ending in a fallback. The only odd case is the console's first step, which returns "0" rather than a decimal count. Other shared pieces, such as the about box, are moving from build enums to per-program options, and I want this one to match.

So I'll describe a format as an ordered list of bound and decimals pairs plus an `otherwise` value. A decimals of -1 stands for the "0" text. The loop takes the first bound the value lies below, which keeps the old semantics: negative values land on the first positive step, as they did before. Steps must be in ascending order, because a smaller bound placed later would never be reached. An empty list just yields `otherwise`. The NaN and infinity check stays ahead of the loop. I'm dropping the default argument so that every caller has to choose a format and none silently gets the console's.

The callers need updating. The workstation now asks its options for its mass format. The service console needs its own format too, and its call sites still need a look. The tests should define both tables so that they reproduce the old chains exactly. They then run the existing value table through both formats and compare against the expected console and workstation strings.